Functions that can fail report it inconsistently. Callers pass a QString pointer for an error message, sometimes nullptr, and get back a bare bool. We want one shared result value that carries success, the message and its source. Each test should check outcomes through it, including the dovuz conversion-table test that restores default codes.

Today RestoreDovuzDefaultCodes takes a connection plus a QString* out-parameter and returns bool. The dovuz queue test declares a local error string, passes its address, and prints it when the assertion fails. The same pattern appears in ApplySchemaFolder, BindNamedParams, ResetAlarm, AddJournalRecord and the config writers. Callers can pass nullptr and silently drop the reason. Nothing ties the message to the function that produced it.

I am moving these functions to return TResult. It exposes ok(), error(), text() and source(). This test then keeps the result in a const local, asserts restored.ok(), and streams restored.text() on failure. That keeps the diagnostic as readable as it was before. I could have used the Succeeded helper that other tests include from resultcheck.h. Here I follow the explicit ok()/text() form the schema tests use. The later table.load and count checks do not change. The declaration and definition of RestoreDovuzDefaultCodes, and any production callers of it, probably need the same signature change.